The XML line writer builds the whole document as a QString and converts it to UTF-8 every time the bytes are requested. For large SEPA/XML exports this keeps two copies in memory and re-encodes on each request. The writer should instead hold the bytes directly and return them without copying.

Today TXmlZeilen reserves 1 << 16 characters in a QString. It appends UTF-16 text, and Daten() returns text_.toUtf8() by value, so every call allocates and encodes the whole document again. I want the writer to keep a QByteArray and encode to UTF-8 as text arrives. Daten() then becomes a const reference. The constructor takes an expected size, defaulting to 1 << 16, so callers that know the document is large can reserve up front and avoid repeated regrowth.

I will write the encoder by hand in a private Anhaengen rather than call toUtf8() on each fragment, because that would allocate a temporary for every element. Surrogate pairs must combine into four-byte sequences, and a lone surrogate becomes U+FFFD. Escaping and the CR LF line ends stay the same, but the markup is now appended as ASCII byte literals.

Tests should compare the output byte for byte with the old output. The cases to cover are umlauts, characters above U+FFFF, a dangling surrogate, and escaped &, < and >. Callers that stored the result of Daten() still need a look now that it returns a reference.